Auto-upload marks every file "in flight" when its upload is queued, before its duplicate check has run and long before any bytes go. A duplicate the check then finds can be taken for the file's own late copy, and a kill before sending leaves marks that cause needless holds. A file should be marked only when its body is really about to be sent.

Today `markStarting` marks and saves every record in a batch before `queueFile`, and `unmarkStarting` clears the mark when nothing was queued. So a queued file carries a mark while its `DetectDuplicateFileOperation` runs, even though none of its own bytes have gone. Rule 4 needs a mark that means "a transfer of mine may have landed". To get that, `Run` keeps `heldForLateCopy`, captured from `resendNotBefore` at queue time. That flag is a second, separate signal, and it is stale by the time the check answers. I want the record's own mark to be the truth, so the check can be judged from the record itself through `judgeCheck`.

My plan is to drop the early marking and `heldForLateCopy`. Each `Run` gets a `markSaved` operation that the upload depends on but that is never queued. When the check says send, the main thread marks the record, saves without syncing, and starts the gate. The upload probably still has to wait for the store's own thread to sync before the body goes. When the check fails, finds a copy, or the upload is cancelled, the gate starts at once and nothing is marked. If the save throws, the mark is cleared and the body must not go. `checkApplied`, `marked` and `markFailed` let the chain's end tell these cases apart, and stop the check being applied twice when cancellation ends the chain first. A replacement has no check, so its gate is a plain block. The "a longer earlier hold stays" logic in `holdForLateCopy` moves into a shared `holdUntil`, which the upload manager also uses. Tests should pin down four things. A duplicate of another file, found on an unmarked record, stays `anotherFile`. A held record's copy counts as its own. A failed mark save sends nothing. Cancelling before the check answers leaves no mark.